Today the result of checking a program carries its message list only as finished strings, so every consumer that needs more has to work it out again. The editor and the command-line diagnostics each recompute how many lines were read. The execution window maps a run's program counter to a source line from the source table alone, not from the words the translation actually wrote. I want the check result to carry what each listing entry belongs to: its line, its diagnostic, its dump row. It should also record where each memory word came from, while the visible message list stays exactly as it is.

Right now `Assembler::assemble` keeps the count from `checkProgram` in a local `linesRead`. It hands that count to a private `messageList`, which sorts every diagnostic into four buckets by `Diagnostic::Place`. It then flattens the program into strings: for each line, the messages placed before it, its listing line, then the messages placed after it. After the lines come the messages of the program as a whole, then "no errors" or the error total, then the translation's messages, then `dumpLines`. Once flattened, the structure is gone. `EditorWindow::checkLines` recomputes `linesRead` by clamping `lines.size()` to `SourceTable::maxLines`. `editorDiagnostics` does the same and sends anything outside 1..linesRead to `max(linesRead, 1)` at column 1. The execution window builds `linesByAddress` from the source, which probably knows nothing about which line wrote a given word.

The cleaner route is to keep the listing structured on the program itself. I will store `linesRead` on the program. The listing will be built from the source, the line count, the diagnostics, the check error count and the dump, with the dump held as rows of address text and word rather than preformatted strings. Text gets rendered only where it is shown. I prefer this to adding one more helper that re-parses or re-derives, because the line and diagnostic of each entry are already known at the point where it is made. The translator is the natural place to record word origins: `writeAt` marks each written address with the current line, and after each line the statement start at its location is marked, so the last of several lines sharing an address wins. A line with no address, or one at or past `programEnd`, starts nothing, because the literal pool may begin there. Reserving the origins up to a clamped `programEnd` keeps resizing cheap.

The consumers have to follow. The editor renders each item with `listingText` and takes `linesRead` from the program. `editorDiagnostics` walks the listing and uses the item's line, with line 1 as the floor when nothing was read. Its column now comes from the diagnostic itself, so any change there needs a look. The execution window compares `listingTexts` instead of `messages` in `followCheck` and resolves the PC through `wordOrigins`. The dump's formatting moves out of `finish`, and whoever renders it must reproduce the old two-space layout exactly.

Tests should pin down a few things. The rendered listing must match the old message strings byte for byte, including the error total, the dump rows and the placement before and after lines; otherwise the visible message list would change. Word origins should resolve DC words and the first word of an instruction to their line, and lines sharing an address should resolve to the last of them. An empty program should put its whole-program message on line 1.